When the holder check settles axes along a run of points too close together to split, it can give up and report a refusal. This happens when neighbouring points sit in windows that do not join, even though one axis is free at every point. Each fix the check tries is undone by the move before it. The check should find that shared axis and settle the run on it, so that such paths pass instead of stopping at that move.

Today holderCheckPathTool tries each fix once per point: add a point, hold the axis and carry it back, replace it with the nearest free axis from the finer window search, or share it among points too close to split. It stops once every point and move is free or nothing frees one. Along a rim, the first points can lean in one window and the last point in another. Each way of settling the move into the last point pushes one or two points into a window, and the move before them then undoes it. Every option is used up and the check stops, even where a third window is free at all of them.

I want one more fix as the last resort. Take the free axes of the last point on the finer grid, nearest the axis of the point before, and carry each back along the path. The earlier points take it, going back to a point whose move in is already free. To search the same grid, I will pull the candidate building out of freeWindowAxis into windowCandidates and reuse it. The header comment on holderCheckPathTool needs to describe this step. The test should use four points 0.008 apart with windows A, B and J. It should pin that the path comes back free with no point added and one axis free at all four, tilted at least 20 degrees so that it lies in J.